When a history chart is saved as SVG, other programs open it a few percent smaller than it appears in the application. At 90 dpi, for example, it comes out about 6 % smaller. The saved SVG should open at the same pixel size the chart has on screen, whatever density the reading program assumes. Exported SVGs then keep their intended dimensions when placed in documents or web pages.

In the SVG case of HistoryChart::saveImage, I set a resolution on the QSvgGenerator and paint the plot into a buffer. The generator then writes the root element's width and height in millimetres, derived from that resolution. A reader converts those millimetres back to pixels at its own density, so the chart's size drifts with every viewer. The drawing itself is fine; only the declared size is wrong. I'd rather not drop setResolution, since the painting coordinates probably depend on it. Post-processing the bytes is the simplest fix: after closing the buffer, find the first "<svg" and look in a short window after it (400 bytes) for a width="…mm" height="…mm" pair. I replace that pair with the plain pixel size from the QSize the chart was painted at.

If there is no "<svg" or the pattern doesn't match, for instance because a Qt version writes the attributes differently, I return the bytes unchanged rather than fail. I search only the header window so I never touch attributes inside the drawing. A test should save an SVG and assert that the root element carries unitless width and height equal to the chart size and no longer says "mm".